The full serve path for a protocol command (execute it, then write the reply head and body to the socket, or skip sending for the no-reply socket) only runs against the global media manager. Tests and other entry points need to drive that whole path against a core they supply.

Today OnProtocolData and OnMulticastData both forward to a file-local HandleProtocolData in an anonymous namespace. It calls ExecuteProtocolCommand on *GetMediaManager(), returns early when the socket is kNoReplySocket, and otherwise sends the reply head and then the body bytes with platform::SendAll. ExecuteProtocolCommand already takes a CMediaManager& and is declared in the header, but it stops before sending. So nothing outside the file can exercise the reply-writing logic, including the rule that the head announces exactly the body that follows, with an arbitrary core.

I'll move the helper out of the anonymous namespace and pass the core in as a reference. I'll declare it in the header next to ExecuteProtocolCommand. The two callbacks then pass *GetMediaManager() themselves, so their behaviour stays the same. I'm passing the core explicitly rather than adding a setter that swaps the global, so tests don't have to touch shared state. A test should pin down that kNoReplySocket sends nothing. It should also check that the bytes sent on a real socket are the head plus exactly reply.bodyLength bytes of body.